The device tooltips in the serial port list (Combo1) go stale. They are filled in when the form loads and refreshed only after the user picks an entry. If a device is plugged in or remapped while the window is open, the list still shows the old device names when it opens. The user hovers over them to decide which port to pick, so they should be told what is behind each entry before choosing. Opening the list should always show current tooltips.

Right now describePorts runs in two places. Form_Load calls it, and Combo1_Click calls it inside its handle lambda just before ops::Combo1_Click. That means the tooltips only catch up after a choice is made, and the user was relying on them to make that choice. What I need is a refresh at the moment the drop-down list appears. QComboBox has a showPopup I could override, but that would mean swapping Combo1 for a subclass in the form. Instead I can install an event filter on m_ui.Combo1->view() and call describePorts when that view gets QEvent::Show. The filter should otherwise pass through to QWidget::eventFilter so nothing else is swallowed. The header gains a protected eventFilter override.

Once the refresh happens on open, the call in Combo1_Click is redundant, so the handler can go back to just calling ops::Combo1_Click. If the selection changes by keyboard without the list opening, the tooltips are not refreshed. That seems acceptable because they are only visible in the open list.

I am also taking the NoInsert and duplicates setup out of the loop in connectControls. There is still a test expecting that typing into the port list selects nothing, so I need to confirm that behaviour is still configured somewhere else.

The new test should call Form_Load and check that entry 2's tooltip lacks a marker path. Then it points RX904_COM3 at that path, calls showPopup, unsets the variable and expects the tooltip to contain the path. Finally it hides the popup.